The autostart code reads the user's old autostart entry with its own hand-written line parser. The help button is about to need desktop-entry text too, to tell whether the desktop has an application that opens compiled help files. Two separate readers of the same format would drift apart in how they treat comments, groups, line endings and cut-short files. The old autostart entry should be read by the same shared reading of desktop-entry text as the rest of the program. How that entry is judged should not change: which switch-offs count, and when it is damaged.

Today ReadOldEntry parses the text itself. If the text does not end in a line break, it marks the entry damaged and drops the last line. It then walks the lines through an istringstream, strips a trailing carriage return, and skips blank lines and lines starting with '#'. It tracks whether the current group is exactly "[Desktop Entry]", counting keys that come before any group. It marks the entry damaged when the first group is another, when there is no group at all, or when a line has no '='. Keys and values are trimmed of spaces and tabs before being compared with kSwitchOffs. All of this duplicates what any reader of desktop files has to do, and the help-file work now needs such a reader.

I plan to build ReadOldEntry on the shared parser, which returns the groups in order, the keys with their group, and a well-formed flag. Damage then follows directly: not well formed, no groups, or a first group other than "Desktop Entry". I keep that name in one constant. For switch-offs, I accept keys whose group is the main one or empty, because empty stands for keys before any header. I prefer this to keeping a private parser beside the new one, since the two would disagree on edge cases over time. The istringstream and the sstream include go away, along with Trimmed.

The edge cases depend on the parser matching the old rules, and I still need to check each one in it. Text cut short without a final break must make wellFormed false, and its last line must not yield a key, or a half-written "Hidden=tru" could be read. A line without '=' that is not a comment or a group must also clear wellFormed. Group names must come back without brackets so the comparison with kMainGroup holds. Keys and values should be trimmed of spaces and tabs, with carriage returns stripped. Keys in later groups must carry that group's name so they are ignored. If a key appears twice in the main group, the last one should still win, as it does now, because the loop overwrites switchedOff.

Tests should pin down this behaviour through ReadOldEntry. An entry with "Hidden=true" or "X-GNOME-Autostart-enabled=false" reads as switched off. Keys before any header count, and the entry is damaged for having no group. An entry whose first group is another is damaged. A key in a second group is ignored. Text missing its final line break is damaged and its last line is ignored. CRLF line endings and padded values still match.